The whole-archive report only works by driving a live screen. It fills the table once per block and shows its error as a message box, and callers get back nothing but optional lines. So a test, or any caller, cannot see what each step of the report read or showed, and cannot tell why a read failed. I want the report to be built without a screen. It should return its lines, any message, and an account of every view it requested, including why a failed read failed. The bad-input tests need updating to check that outcome directly.

Today `BuildWholeArchiveReport(state, screen, screen)` returns an optional set of lines and reports everything else through the screen. Failures land in `screen.messages`, and progress shows up as table fills. The bad-input tests follow that design. `ActingScreen` overrides `SetTableRows` to run an action on the n-th fill, and the deleted-file test checks that there is one "Архив не удается открыть" message and exactly 10 table fills. That tells me only that something failed after ten fills. It does not say which step failed or why. The reader now returns a `Result<ArchiveImage>` whose failure carries an errno and a reason, and the report should pass that through instead of reducing it to a message box.

So the report becomes `BuildWholeArchiveReport(state)`, with an overload that takes an `ArchiveSource`. It returns a `WholeArchiveReport` holding an optional `message`, the `lines`, and `views`, one `ViewOutcome` per request. Each outcome records whether it was `Shown()`, its `state`, its rows, and any `readFailure`. I keep the screen out of it entirely. I considered keeping a screen parameter and adding the outcomes on the side, but then there would be two records of the same run that could disagree.

For the deletion test, the hook moves from the screen to the source. `ActingSource` wraps `FileArchiveSource` and runs its action just before the n-th `Read`. The counter is `mutable` because `Read` is const, and it counts reads the test has seen, not archive state. The timing needs care. Ten shown views means ten reads, so the file has to vanish before the eleventh read, not after the tenth fill. With `actAtRead` set to 11, I expect 11 views. The tenth view, index 9, is shown. The eleventh has a `readFailure` whose problem is `kNoSuchFile`. The message stays "Архив не удается открыть" and there are no lines. I also want to pin the state. `state.ReadOffset` should equal that of `views[9]`, the last view shown, and `ShownRowCount` should stay 16. A failed read must not move the view.

`AllRecordsDamaged` only needs its assertions reshaped. There is no message, the count stays 3 + 1024 lines, and the last line is the damaged-record line. Because `BuildWholeArchiveReport` no longer takes a screen, the fixture drops `ActingScreen` and goes back to a plain `RecordingScreen`.

`NoReadPermission` currently carries its own fork, setgid/setuid to 65534, and waitpid dance for root, with a direct path for non-root. The reader tests now need the same "run as an unprivileged user" step to check `EACCES`-style refusals. So I move that logic into a shared `testing::RunWithoutPrivileges` in `without_privileges.h` and call it here. The helper probably runs the body directly when the process is not root; I need to confirm that when writing it. Because of that, the folder's `chmod` to 0755 now happens unconditionally, which is harmless for a non-root run. The helper must keep the old exit-code distinction: could not drop privileges versus an assertion failing in the child.

Other code has to follow. The report builder tests move to `report.lines` and `report.views`. The model-checking harness drops its `SetShownRecords` bookkeeping and checks rows directly. `MemorySource` returns `SystemFailure(ENOENT)` instead of `nullopt`. Any remaining callers of the three-argument form, probably the window code, still need a look so they can show the outcomes themselves.